Saving an edit of a contact, contract level or customer writes every box back to the database, not just the ones the engineer changed. A field stored as Null comes back as empty text or a number, and a value another workstation wrote after the pick is silently overwritten. The customer's renewal date is also read back from a two‑digit‑year display even when nobody touched it. A save should write only the boxes changed since the pick filled them and leave every other field as it is stored at that moment.

Today the change structures carry only the values at the close. ModifyContact sets telephone, fax, extension and the upper‑cased email unconditionally, and ModifyContractLevel always sets NumCalls and NumSiteVisitsAllowed from the typed numbers. ModifyCustomer always sets TelNo, FaxNo and Notes, and, when onContract is ticked, sets the contract fields and parses the renewal. The only exception is the faults‑opened count, which is an optional set when the reset button raised m_callsReset. That one special case is the right idea applied to a single field. Everywhere else a Null, or a concurrent edit, is lost on any save.

I will not add more per‑field flags in the style of m_callsReset. Instead I compare against a snapshot. The dialog records the boxes right after each pick fills them (contactBoxes, levelBoxes, customerBoxes into m_loadedContact, m_loadedLevel and m_loadedCustomer). Each change then carries loaded and shown. Inside the transaction, putChanged writes a field only when shown differs from loaded, and it writes the converted value (upper‑cased email, leadingNumberValue for the numbers). This makes the reset‑calls flag unnecessary, because editing or resetting the count simply differs from the snapshot. For the customer, the snapshot is taken after the contract part is filled, so it covers the customer who is not on contract as well. The level is captured as empty when the combo has no current index.

The renewal needs its own rule. A date left as displayed must never be parsed, because its year shows in two digits. So renewalToBeWritten decides from the contract boxes whether the date was typed anew or the contract was newly taken on. Only then does the shape check, with its "Warning" box, or the day check that fails the change, apply. The faults opened are written only while the customer is on contract. The grouped contract boxes are shared in a separate header, and the fault form's values probably move to the same grouping. Those other users still need a look.

Tests should pin down several cases. A stored Null survives a save that did not touch that box. A value written elsewhere between the pick and the close stays. A changed box is written in its converted form. An unchanged renewal is never parsed, while a ticked‑on contract does write it. A calls reset is still written.